The failure-path tests, such as the statement that stops at a row which cannot be deleted, plant SQLite-only trigger SQL. That ties them to the local file engine. The same tests should also run against a database server, so that rollback behaviour is checked there too.

Right now FalloEnMedioNoBorraNada makes the delete of nRet = 4 fail with a hand-written SQLite trigger, CREATE TRIGGER … RAISE(ABORT, 'fila trabada'). The test then expects CerrarRetenciones to throw store::DbError, the rows 1 to 5 to still be there, and no transaction to be left open. That syntax only works on SQLite. Since the database layer now seems to be able to open a configured server database, this test would break there. Other tests plant the same kind of trigger for INSERT and UPDATE, so rewriting the SQL by hand in each one would not scale.

I'll use the shared helper vkrtest::Rechazar from support/Servidor.h and pass it the trigger name, the operation, the table, an optional condition (OLD.nRet = 4) and the message. The helper then writes the right trigger for whichever engine the test is using. This file only needs the include and the one call. The assertions stay as they are, because they must hold on both engines: the throw, every row still present, and no open transaction.